The lap time as the HUD shows it is produced separately in several places: replay lap lines, the track picture's best-time label, the best-lap text, track times, and the par command, which has its own copy. I want one shared way to format it so these places cannot drift apart.

Today trackkit's time-loss code defines hud_time as low_bytes(GetFloat(seconds, 3)), but most callers don't use it. The replay lap lines, the track picture label, best_lap and track_times each spell out low_bytes(GetFloat(x, 3)) themselves. The par command keeps a private hud_time that turns each char16_t into a char by casting it, which is probably the same for digit-and-point output but is a second rule all the same. Converging on the trackkit version fixes this, yet a drawing module is an odd home for it, because replay and par would then depend on time-loss drawing to format a number.

I'll move hud_time into medals, next to milliseconds, which parses exactly this HUD text. Formatter and parser then sit together, and the text_rules include moves with the function. Every caller switches over, and the par copy goes away. The track picture and best_lap call it unqualified, so I still need to check that trackkit is in scope there. A test should check that milliseconds(hud_time(x)) returns the same milliseconds the HUD text gives.